Only the high-score code can currently build a path in the base folder, replace a file there without risking a half-written result, or check whether a buffer is one of our enciphered high-score files. Other code needs these abilities too, including control over the written file's permissions, without copying the logic.

Today `BasePath` and `WriteFileAtomically` live in the anonymous namespace of the high-score source. The writer makes an `mkstemp` temp file beside the path, always `fchmod`s it to 0644, writes, flushes and renames it over the target. I move both out of the namespace and declare them in this header, which needs `<string>`. I give the writer a `mode` parameter that defaults to 0644, so existing callers keep their permissions. The mode is masked to `07777` before `fchmod`. Sharing the code beats each caller keeping its own temp-file-and-rename copy.

I also add a whole-image check: the size must be at least 8 and a multiple of 8. I decipher only the first block, read the little-endian count, reject a count above `kMaxHighScoreTables`, and require the size to cover the count plus the tables with fewer than 8 bytes left over. A count of 0 is accepted here, unlike `IsUnusableLocalFile`, which stays private. Tests should cover a null pointer, sizes 0 and 7, a size that is not a whole number of blocks, count 0, the maximum count and one above it, a trailing padding of exactly 7 bytes against a full extra 8-byte block, and the mode actually applied to the written file.